The game has no settings screen, so nothing can be changed while playing. The keys are fixed. In particular, the SDL shell treats F11 as fullscreen on its own, so fullscreen cannot be moved to another key. The gamepad dead zone is fixed in code. A controller only steers: its buttons do nothing, so a player on a pad cannot open or move through any menu. We want a settings screen, opened with F2, that works with the arrow keys, Enter and Backspace, and equally with a controller's pad and buttons. Key bindings and the stick dead zone should follow what the player sets there.

At the moment `isFullscreenToggle` catches both F11 and Alt+Enter before a key reaches `onKey`, and then calls `toggleFullscreen` directly. That is the root of the binding problem. Once fullscreen has a key-... setting, the shell would keep toggling on F11 whatever the player bound, and the bound key would do nothing. So I narrow the test to Alt+Enter only, still requiring `repeat == 0`. F11 then falls through as an ordinary key: `virtualKeyFor` already maps F1–F12 from 0x70, so F11 arrives as `vkF11`. The frame driver can then match it against `keyCode(KeyAction::fullscreen)` like any other action.

Alt+Enter is a chord, so it has to stay a shell matter. Instead of `toggleFullscreen` I send it to `onFullscreenToggle`, which I intend to be the common entry point for both ways of toggling. That way the stored state and the fullscreen setting stay in step however the toggle happens. I still need to check that it exists in the shared code and really does that. I update the comment so it says Alt+Enter does what the fullscreen key does.

The settings screen will be driven by arrows, Enter and Backspace. The shell currently returns raw numbers for Backspace and the arrow keys. I replace these with `vkBack`, `vkLeft`, `vkUp`, `vkRight` and `vkDown` from the key table, so the screen and the shell share one definition instead of trusting matching hex literals.

For controllers, the shell handles only a controller being added and `SDL_CONTROLLERAXISMOTION`. Rather than giving the settings screen a separate gamepad path, I turn buttons into virtual keys and pass them to `onKey`. The D-pad becomes the arrows, A becomes Return, B becomes Backspace, and Start becomes whatever `keyCode(KeyAction::settings)` returns now. Using `keyCode` for Start means it keeps opening the settings even after that key is rebound. The comment says A also flies again; that probably depends on how fly-again is keyed and should be confirmed. Button-up events must be sent as well, otherwise a held key would never be released. Buttons with no mapping return -1 and are ignored.

In `stickPosition`, the constant dead zone of 8000 becomes a read of `gameSettings().whole(SettingId::gamepadDeadzone)` on each call. It is a cheap lookup, and it means a change takes effect at once without any caching to invalidate. `travel` becomes a float computed from it. One edge needs care: if the dead zone could reach 32767, `travel` would be zero and the division would blow up. The setting's upper bound in the settings table must stay clearly below that, and I will check it. A dead zone of 0 works fine. The clamps to 1 and -1 remain, and they matter at -32768, whose magnitude exceeds 32767. This file now needs `app/Settings.h`.

Tests should pin down several things. `isFullscreenToggle` must be false for F11 and true for Alt+Enter and Alt+keypad Enter, but only when `repeat` is zero. The button mapping must cover each listed button, with -1 for the rest. Start must follow a rebound settings key. For `stickPosition` under a few dead-zone values, a value exactly at the dead zone gives 0, and full deflection in either direction gives exactly 1 or -1.